The survey sketch draws each point's deviation from its theoretical place ten times larger, but it never shows the surveyor which way to move a buoy to correct it. Reading a cross and an offset dot does not make the direction and size of the move obvious on the water. I want an optional mode, off by default, in which the sketch draws an arrow from each misplaced point's mark to its exact place. Points that are already close enough get no arrow. The legend should say what the arrows mean. The deviations drawn should stay exactly those the measures report.

Today `AddPointItems` works out each point's deviation by itself. For the slalom types it builds a common origin from the fixed axis, centred on the nominal course length. For every other type it uses the point's sketch link, and where the course's exact length disagrees with the catalogue it corrects the target through `TheoreticalPlace`. `AxisSignX` and `AxisSignY` come from local helpers (`AxisXPoints`, `Sign`). All of this duplicates knowledge that the evaluation side also needs. If I want to draw a correction arrow to the exact place, I need that exact place in plane coordinates, and computing it a third time in the sketch would invite drift.

So I move to shared functions. `ExactPlace(e, i)` returns an optional plane point, and `CourseAxisSignX` and `CourseAxisSignY` give the signs. Their headers are probably `ExactPlaces.h` and `SurveyCorrections.h`; I still need to check that they give the same origin rule I am dropping here. That rule is the slalom axis centred on its nominal length, else the sketch link, with the exact-length and offset overrides. Once they do, the deviation is just signX times (p.x − exact.x), and the same for y. It stays clamped to ±1 m and scaled by `drawnPerMetre` around the cross `t`. When there is no exact place (no sketch link, or an unknown origin), the mark stays on its spot, as it does now. I also need to confirm that `ExactPlace` returns nothing when the point itself lacks x or y. The old code required `HasBoth(p)` before it moved the mark.

The arrow is a new item kind, `skArrow`, which runs from the mark `m` to the cross `t`, in red. It is added only when `m_arrows` is set through `SetCorrectionArrows`. It is also skipped when the mark lands on the cross after rounding, and when the real distance is under `kNoMove`, so a negligible error draws nothing. The arrow takes its length from the drawn, clamped deviation, so a move over a metre shows at the clamp length. That is acceptable, because the arrow tells direction, and the measures give the size. I collect arrows in their own vector and append them after the point loop. That way they do not sit among the marks and labels while the loop fills `items`. I also need to check whether `PlaceTexts` treats arrow rectangles as obstacles.

For drawing, `DrawArrow` draws a flat-capped line three thin units wide, stopping short of the tip, with a filled triangular head. The head is at most 0.6 of the length and at most 1.5 mm. Zero-length arrows return early. In `Paint` the arrow pass goes after leaders and before measures and labels, so texts stay readable and point marks still come last and are never hidden. Painting needs the `QPolygonF` include.

When arrows are on, the legend adds a sentence that explains them. It goes through `QCoreApplication::translate` in the same context as `DeviationNote`, so it can be translated.

Tests should pin down a few things. With arrows off, the item list must be unchanged from before apart from positions: no `skArrow` items. Mark positions must match the old computation for slalom and jump layouts, including a case where the exact length differs from the catalogue. With arrows on and a displaced point, there must be one arrow whose anchor is the cross and whose start is the mark. A point within `kNoMove` of its place must get no arrow, and a point without an origin must get neither a shift nor an arrow.